The image item's catalogue-record fields (duration, sound flag, icon/image/sound URLs, status, update time) are bare public members. Its other properties, like centerX or volume, are read and set through accessors. Callers such as the remix database save should use one consistent accessor-style interface, and saving catalogue records must keep writing the same values.

Right now replaceRemixImageItems binds the catalogue row for each non-null item by mixing accessor calls (type(), name(), centerX(), volume()) with direct reads of public fields (duration, isHasSound, iconUrl, imageUrl, soundUrl, status, updateTime). Once ZVImageItem keeps those fields private behind const getters and setters, as it already does for centerX_ and volume_, this call stops compiling. Every binding that reads one of those fields then has to go through the getter. The statement kSaveCatalogueItem, the leading row id 1, and the order of the bound values stay exactly as they are. Only how each value is read changes. The title-config item gets the same treatment, and its tests switch to getter calls.

A store test should pin down the behaviour. Replacing with two items should leave a single row under id 1 holding the last item's name and the dimensions from the bundle. Unset optional fields should be stored as SQL NULL. After clearing the table, saving one item with its fields set through setters should write duration, the sound flag as 1, the icon URL and status.